The client-setup registry carries per-command switches as mutable state: whether the run is non-interactive, whether owned files should be reset, and whether the host was removed. The command layer sets these on the registry before calling add or remove, so the flags outlive the one call they belong to and can leak into later operations on the same registry. We want each add, remove or recover to receive its own options explicitly, and the program version to be fixed when the registry is built, so the registry holds no per-call state.

Today Registry keeps non_interactive_, reset_owned_files_ and host_removed_ as members with setters and getters, and SetVersion patches version_ after construction. Add takes a bare `replace` bool and builds the native options struct from those members, hard-coding host_removed to false. Remove reads host_removed_ from the member. RunClientAdd and RunClientRemove set the members first and only then loop over targets. Nothing resets them afterward, so a second call on the same registry inherits whatever the previous command left behind. MachineRegistry also has to call SetVersion in its constructor body.

The native path already accepts a ChangeOptions with non_interactive, reset_owned_files, replace and host_removed. So I pass that struct through Add, Remove and Recover, each defaulted to {}, which keeps the common test call short (Add("codex")). Add copies the options and forces host_removed to false before NativeAdd, keeping today's behaviour. InstallUniversalSkill can no longer read the reset flag from the registry, so it takes options.reset_owned_files as a parameter, and every call site in Add changes with it. Recover should pass the options along but never `replace`. The version becomes a constructor argument defaulting to empty, and MachineRegistry passes kVersion in its initializer list. The getters go too, so any other reader of reset_owned_files(), non_interactive() or host_removed() probably needs a look.

Tests should call Add with {.replace = ...} in place of the bool. They should check that a conflict fails without replace, and that Remove with host_removed reaches the native integration while Add never forwards it. One more case should show that two calls on the same registry with different options do not influence each other.